When the data folder cannot be made, the server shows only the filesystem library's message, such as "cannot create directories: Invalid argument []". That message names no folder and gives no next step. An empty --data path and a path that lies below a file should each produce an error that names the problem and says how to choose a working folder. Permission failures should keep being reported as they are now.

Today open_database calls std::filesystem::create_directories on the folder directly, and any filesystem_error it throws reaches the user unchanged. An empty path gives "Invalid argument []". A path below a regular file gives a library message that does not say the data folder is the problem. Before creating anything, I check for an empty path and throw a runtime_error. That message points to --data and to leaving it out to get the default. Other filesystem failures, apart from those two permission codes, I catch and rethrow as a runtime_error. It names the folder, includes e.code().message() (for example "Not a directory"), and mentions --data and QUILLBOX_SERVER_DATA.

I rethrow permission_denied and operation_not_permitted unchanged instead of rewording every error. The command line probably already reports a system_error with its own lines, and I should check that before relying on it. The test checks exact stderr with "Error: " in front, exit status 1, and empty stdout for both the empty-path case and the below-a-file case, using the pair command. Because the prefix is part of the expected text, I also need to confirm where the CLI adds "Error: ".